The message line under the graph is driven by two separate objects: the main window's prompt and a second one that graph commands build over the same text box for tool sessions. They should share one prompt that the tools layer can drive with plain standard strings.

Today `PlotController`, `MainWindow` and `GraphCommands` show messages through a Qt-flavoured prompt that takes `QString` and a `PromptColour`. Tool sessions, meanwhile, get their own `toolPrompt_`, built from the raw `promptBox` field. That means two wrappers over one widget, which can disagree about the current text and background. I plan to move the prompt line next to the tool code and make its interface Qt-free. `Show` will take a `std::string`, and the text getter will return one. The colour enum becomes a background enum. With that, `GraphCommands` can hand `p_.prompt` straight to the session, and the separate box field can go. `PromptLine` will take the widget by reference rather than by pointer.

Every caller and test then needs its include path, enum name and string types updated. That includes the `(QString + path).toStdString()` conversion in `ShowWriteFailure`. The dark-palette test should still show a readable prompt on each of the Waiting, Error and ButtonFace backgrounds.